The generated mainframe application (COBOL programs, copy members, mapsets, jobs) is only checked for links against SQLite. We want a load test that runs on every engine and confirms that each link the generator wrote is stored, and no other. Otherwise engine-specific linking bugs go unnoticed.

Today one test file compares stored links with expected ones. It has its own local LinkKey formatter and an inline SQL query over VXDEPENDENCIES, VXFILE, VXWORD, VXROW and VXENTRY. That query works out a word's line as one plus the count of lower-numbered rows in its file. The engine-parameterised load tests cannot reuse either piece, and copying them would let the two copies drift apart. So I am moving the key format and the query into the generator's header, next to GeneratedApplication. I am also adding a function that turns the generator's expected links into sorted keys. The existing test switches to the shared versions.

The query has to stay plain SQL that every engine runs. The engine test also needs to trim the string columns, since some engines may pad them, and it should treat an inherits-file id of -1 as a possible link. Before loading, the test should add .cbl and .cpy to the IBMCOB language's extensions. It should then check three things: the count matches, nothing expected is missing, and nothing extra is stored. On failure it should print the first few differences.